When the saver is password protected, a key press, click or double click made while the password prompt is open can sit in the saver window's queue. It then reaches the window after the prompt was cancelled and opens a second prompt at once. Such input belongs to the prompt and should be ignored. The same input made after the prompt closes should still ask again.

Today only mouse moves check whether they were made while asking. MouseMoveAt returns early when asking_ or a modal form is up, or when GetMessageTime() is before askedUntil_. Clicks, double clicks, mouse downs and keys go straight to InputEnds, and the cover guard's input callback takes no argument. So queued input that arrives after Cancel counts as fresh and asks again. The time check also fails for sent messages, where GetMessageTime says nothing about when the input was made. I will move the test into MadeWhileAsking(madeAt), shared by moves and the new InputAt(madeAt). The guard's callback then carries the time the input was made. The key watch passes GetMessageTime() only when MessageHook::FromQueue(), otherwise GetTickCount().

For clicks and moves I add a second hook, inputWatch_, on the mouse messages. It records the last message taken off the queue, its wp and lp, and its message time. MadeAt uses that time only when msg, wp and lp match and the record is set, and it clears the record after use; otherwise the input counts as made now. That keeps a stale record from dating a later sent message. Input in the same millisecond as the answer counts as after, because the compare is strictly less than. The destructor must also disable the new hook.

A test should cover each kind of input: a key, a system key, left, right-double and middle clicks, and two moves far apart. Each is posted while the prompt is up and must not reprompt. The same input posted afterwards must prompt a second time, and the saver must keep covering the screen.